The C++ sources don't follow one consistent, tool-enforced layout. Classes, structs and functions use four-space indentation with access specifiers flush left, and declarations wrap at a narrow width. The result is many short continuation lines, such as getBusInfo, activateBus and the ComObject base list, split across two or three lines. I want the whole tree in a single clang-format style: two-space indentation, access specifiers indented by one space, and a wider line limit. Running the formatter should then leave every file unchanged, so reviews show only real changes and contributors stop hand-formatting. Nothing may change in behaviour or ABI.

Right now the effect header indents everything by four spaces. `public:`, `protected:` and `private:` sit at column zero. Long declarations are broken early: `getBusInfo`, `activateBus`, `setBusArrangements`, `getBusArrangement`, `getParamStringByValue` and `getParamValueByString` each spill onto a second line. The `ComObject<SingleComponentEffect, ...>` base list spans three lines. The host-side `PluginInstance` and the parameter structs, the vtable-layout test and the `AnswerQuery`/`ComObject` helpers all use the same four-space style. The project already uses clang-format in places, since the slot table in the layout test sits inside a `// clang-format off` region. But nothing pins a style, so files drift and every edit risks a formatting-only diff.

The fix is to settle one style and apply it mechanically to every source file in one sweep: two-space indentation, a one-space offset for access specifiers, and a column limit wide enough that most of these signatures fit on one line. I prefer a formatter pass over hand-editing. Hand edits would leave the next contributor with the same question of which style to follow. A formatter pass also lets a check confirm later that the tree still matches. Mixing a reformat with any functional change would hide that change, so this sweep has to change whitespace and line breaks only.

The wider limit changes how the `detail::ComponentSide` and `detail::ControllerSide` shims look. Their `setState`/`getState` bodies collapse onto a single line where they fit. `ControllerSide::getState` forwards to `writeControllerState`, which is one character longer than `readControllerState`, so it probably goes just over the limit and keeps its braced body on separate lines. That asymmetry is the formatter's output, and I leave it alone rather than tune the limit around one line. The `SLOT` macro in the layout test also fits on one line now. Trailing comment alignment gets normalised too, as on `TuidPointer`, and stray blank lines before a test are dropped.

Several things need care. The ABI depends on declaration order: `ComObject`'s interface list, the order of virtual methods, and the data members whose layout the tests check. So I must confirm the formatter reorders nothing. It only rewraps. Include sorting is the one option that could reorder things. I'll check whether it is on and whether any header depends on include order. The hand-laid slot table must stay inside its `clang-format off`/`on` markers so its columns survive. Macros defined with `TC_VST3_API` in member-function pointer types, such as `CFunctionOf<R (TC_VST3_API C::*)(Args...)>`, must still parse the same way after reformatting.

Beyond this header, the rest of the tree needs the same treatment in the same sweep: the host's `PluginInstance`, `ParameterDescription` and `ProcessSettings`, the COM helper header, the tests, and probably every other source file. Otherwise the style is half-applied. Whatever holds the style configuration has to land alongside, so editors and any check pick it up.

On testing, there is no new behaviour to assert. The existing suite is the guard. The vtable-layout test, `EveryMethodSitsInItsPublishedSlot` and the static asserts on the published C signatures should pass unchanged, and that shows slot order and signatures are intact. Beyond that, running the formatter a second time over the tree should produce no changes. A formatting check in the build or review step would keep it that way.